Vehicle files can now carry service 06 test results and per-ECU request/answer tables. The loading fuzzer, though, only makes a loaded car answer service 01 and 02 PIDs, info types and a few code services. A malformed file that loads but breaks when its car answers a test ID or a table request goes unnoticed. The fuzzer should exercise those answers too, on CAN and the K-line.

Today AnswerEverything runs a car that loaded over service 01 and 02 PIDs, info types 0 through 0x0B, and services 03, 07 and 0A. It throws the answers away, because all it checks is that building them doesn't crash or misbehave. Nothing reaches the service 06 path or the table lookup, so a fuzzed file that loads with odd test results or odd table entries never has those answers built. I'll add a loop over all 256 service 06 IDs. I'll also go through vehicle.table.entry up to noOfEntries and replay each entry's own request, since random bytes would almost never hit a table entry. I pass that request through emu_BuildObdAnswer with service and PID taken from its first two bytes, plus the full request and its length.

The edge cases are the length and wildcards. A wildcard entry matches one byte more than its stored request, so I'll also send the request with a filler byte (0x5A) appended. I skip any length that is zero or above EMU_TABLE_MAX_REQUEST, so an entry that is empty or already at the maximum never reads or sends out of range. The scratch buffer is EMU_TABLE_MAX_REQUEST + 1 bytes, which leaves room for that extra byte. I should check that emu_BuildObdAnswer has the overload taking the raw request and its length. The header comment needs to say that service 06 and the table requests are now covered.